The point-14 decoder context keeps its per-value symbol models as individually heap-allocated pointers, built on first use and freed at every chunk start. Its names for the coder, integer models and difference predictors also no longer match the rest of the LAZ decoder. I want the models held inline, still started only when first used, and the names made consistent, with the decoded points unchanged.

Today each LazLayer holds a LazDecoder. LazPoint14Context keeps numberOfReturns, returnNumber, classification, flags and userData as std::array of std::unique_ptr<LazSymbolModel>, sized 16 or 64. It uses LazMedian5 for the x and y difference windows and LazIntegerDecoder for dx, dy, z, intensity, scanAngle and pointSourceID. The v1 and v2 item code is moving to a shared coder header. There the stream type is LazStream, integer models are LazIntegerModel, and lazy model arrays are plain arrays started through lazStartOnFirstUse. The median helpers are gone from the v2 file, and its windows are now LazDifferenceWindow. This header has to follow those renames or it stops compiling against them.

I'm keeping the models lazy rather than starting all 16 or 64 at chunk start, because most slots are never selected in a chunk. With no null pointer, the "not yet started" state must now live in each model. So whatever starts a point-14 chunk probably needs to mark these arrays unstarted instead of resetting pointers; I still have to check that. The context grows because every slot is inline. LazGpsTimeDecoder keeps its name here.

A test should decode a multi-chunk point-14 file and match the expected records. That shows a model used in one chunk starts fresh in the next.